When a card is linked from many notes, opening its linked-cards sheet means loading every back-link row into a QVariantList up front, and a failed read cannot be told apart from having no back-links. The sheet should read back-links from the collection a page at a time. It should say "数据出错" when they cannot be read. Tapping a back-link should open the review pager over the same rows without copying them.

Today the opener installed by CardViewSheets hands a QVariantList of back-links to CardAtWidget. The review opener takes that list and copies it, card by card, into a freshly made shared QList<QVariantMap> before opening the pager. For a heavily linked card this means reading everything eagerly and then copying it once more on tap. I am moving the back-links to a BackLinkCards value, which holds either rows at hand or a list read a page at a time. CardAtWidget turns it into a shared CardRows, or a null pointer on failure, so the review opener can take that shared_ptr directly. The pager and the sheet then share one set of rows, and pages read later stay visible to both.

In this file only the two lambda signatures change, and the conversion loop goes away. The modal options and the route hide/restore stay as they are. The rest of the wiring changes with it: the LinkedCardsOpener and BackLinksProvider typedefs, the linkedCardsRequested signal, and the CardAtWidget constructor. The widget must not call the opener when the rows are null. Tests should pin down two things. First, a failed read shows the failure label instead of the grid. Second, a tap passes the very same CardRows instance to the review opener.